The test driver still sets up the current nodal configuration on the model object. Now that the current configuration has moved out of the mesh/model data into the driver state, the test no longer builds and no longer exercises the real layout. The driver should fill the current configuration where the solver now reads it.

Right now `main` allocates `m.qcur` with `m.ndof` entries. In the grid loop over `side`×`side` nodes it writes each node's first three degrees of freedom: x as `i / 3.0 + 1e-4 * i`, y as `j / 3.0`, and a transverse term `-1e-3 * i * j`. The reference `m.q0` gets the unperturbed `i / 3.0` and `j / 3.0`. The current configuration now lives in the driver state reached through `c.drv`, so the test has to allocate and fill `c.drv.qcur` and not the model field. I'll keep every value the same, so whatever the test checks downstream should still see the same deformation.

I'm leaving `q0`, `dof`, `vnoex` and `xcas` on `m`, because only `qcur` moves. I still need to check that `c` is declared and set up before this point, and that no later code in this test still reads `m.qcur`. The test should confirm that results match the earlier setup with the same perturbation, so that it proves the solver reads its current state from the driver.